Method calls on our platform channels pass strings across without any check that the text is valid UTF-8. When the Dart side sends arguments holding malformed text, handlers act on it. When a handler answers with bytes that are not UTF-8, such as a file name or error text taken from the system, that answer reaches the codec unchanged. Either case can break the channel or mislead the caller. Calls with such arguments should be refused early and logged. A channel should be able to pick what it answers in that case. Answers and error messages with bad text should be repaired and logged before they leave.

Today DispatchMethodCall looks up the entry by method name and answers NotImplemented when nothing is found. Otherwise it wraps the result in a GuardedResult that shares a locked State with the dispatch, then runs the handler under a try, so an escaped exception still gets an "UNHANDLED_EXCEPTION" answer. Nothing in this path looks at the text inside the arguments or inside the answer. GuardedResult forwards Success and Error straight to the inner result. Its only concern is the answered flag and the lock.

Malformed text comes in two directions, and each needs different handling. On the way in I don't want to mend arguments, because a handler could then act on a path or name that no longer matches what the caller meant. I'd rather refuse the call before any handler runs. I'll put the check after the NotImplemented branch, so unknown methods still answer as before and never pay for the scan. FindTextThatIsNotUtf8 from channel_text.h returns where the bad text sits, and the log line names the method and that location. This log goes through LogLineRateLimited, because a misbehaving caller could repeat the bad call many times. What to answer depends on the channel: some callers expect an error row, others a plain success. So InstallChannel takes a MalformedAnswer callback, which the dispatch lambda captures by move and passes on. When no callback is given, the refusal answers Success() with no value, so existing callers that don't care get a quiet answer rather than an error.

On the way out, refusing makes no sense, because the work has already happened. Mending the answer is better than dropping it. In SuccessInternal I check AllTextIsUtf8 first and copy the EncodableValue into an optional only when it fails, so the common path makes no copy of what may be a large map. MakeTextUtf8 mends the copy, and result is pointed at it. ErrorInternal always copies the message string, since it is small, and mends it in place. The `details` value is passed through as it is, so non-UTF-8 text inside it is not touched. Both mending steps run before the lock is taken. The lock only needs to cover answering the inner result, so the scan stays outside it. I pass the method name into GuardedResult so the mend log can say which call produced the bad answer. That changes the constructor from explicit single-argument to two arguments, and the one place that builds it has to change too.

Edge cases: a null result in SuccessInternal must skip the check. Arguments that are null or not a map still go through FindTextThatIsNotUtf8, and I expect it to find nothing in them. NotImplementedInternal has no text, so it stays as it is. The unhandled-exception path still uses e.what() unmended. That is worth a later look, but I'm keeping this change to handler answers.

Every caller of InstallChannel and DispatchMethodCall needs checking for the new parameter. Whether they all pass a malformed answer or rely on the default still needs a look. Other handler files include runner/text_conversion.h for their own conversions, and those may now repeat work done here.

Tests should pin down several behaviours. A call whose argument map holds a bad string in a nested value never reaches the handler and gets the channel's malformed answer, or an empty success when no callback is set. An unknown method still answers NotImplemented even with bad arguments. A handler that answers Success with invalid text has valid UTF-8 delivered and one mend logged. A valid answer passes through unchanged. An Error with a bad message reaches the inner result with the message mended, and its details unchanged.